None of the CUtil text operations work yet. ReplaceString, Token, CountTk, StripToken, ReplaceToken, TokenPos, Quote, Rpad, Lpad and AreYouSure each raise a "not available" error, so any script that splits delimited text, quotes, pads or asks the user to confirm stops at that call. I want them to behave as callers already expect. That includes the exact token-counting and delimiter quirks, the 16-bit position limits with their overflow error, and the yes/no prompt. Large texts must also stay fast: the work should not grow quadratically with text length.

Today every one of these ten methods is a one-line body that calls notAvailable with its "Util.X" name. Any caller fails straight away, whatever the arguments. There is nothing to preserve except the signatures. So the work is to write the real behaviour, and the hard part is matching the numeric limits the signatures imply. Positions and token numbers are qint16 in the interface. When a text pushes one past 32,767, it has to fail with the overflow error at the same step the 16-bit arithmetic would. I plan to route every such position through checked16, and 32-bit results through checked32, probably from platform/variant/checked.h. That way the error surfaces where callers expect it.

The obvious way to write ReplaceString is to repeatedly find and insert in place. That is quadratic on long texts with many matches. Instead I build the result once from the pieces between matches, keeping a count of how much of the source has been copied. I still compute each match's position in the rewritten text, and the position just after the inserted replacement, through checked16, so the overflow check fires at the same match. If that check throws, I append the rest of the original and assign it to Text before rethrowing. This keeps the replacements already made, as an in-place rewrite would. An empty Search raises VEXL_ERR_INVALID_PARAMETER through gErr().RaiseUDErr, with kLibraryTitle plus ".Util.ReplaceString". For repeated searching I want one prepared QStringMatcher for longer needles, and the plain character search for single-character ones.

The token family has quirks I must keep exactly. CountTk counts only the first character of the delimiter. It adds one more token unless the delimiter is a single character and the text ends with it, and an empty delimiter is an invalid call. Token returns empty for TkNo below 1. After each match it advances just one character past the match start. An empty delimiter matches at every position up to and including the end. TokenPos likewise allows overlapping matches. It returns 1 for empty text or token 1, and otherwise the length plus one when it runs out of matches. It reports the token as starting two past the match index, which is one after the delimiter's first character. ReplaceToken appends a trailing delimiter when missing, then either splices the new token at TokenPos, or pads with missing delimiters and appends when TkNo is beyond the count and NewToken is non-empty. StripToken handles a leading double quote. A quote that never closes is an invalid call, as is a start below 1. A start past the end gives an empty token.

Comparisons use 16-bit code units rather than a code-page conversion. With a conversion, every character above 255 would collapse onto one code and match the others.

Rpad puts the fill in front of the text and keeps the rightmost characters when truncating. Lpad appends the fill and keeps the leftmost. In both, a Null value pads as empty text, and a negative size or empty fill character is an invalid call. Quote wraps the text in double quotes. AreYouSure goes through Dialogs with the message plus " - Are you sure?", an exclamation icon, YesNoCancel buttons and Yes as default. Its title is kLibraryTitle when the caller passes none, and it returns true only for Yes. I need to include the errors, dialogs, checked and cerr headers.

Tests should cover several things. ReplaceString should raise the overflow error once a replacement position passes 32,767, with the earlier replacements kept in Text. It should not loop on a replacement that contains the search text, and it should reject an empty search. CountTk needs the trailing-delimiter cases for one-character and longer delimiters. TokenPos and Token need overlapping delimiters like "aa", empty delimiters and out-of-range token numbers. StripToken needs quoted fields and the unclosed quote, and ReplaceToken needs extending past the end. The pad functions need truncation, Null input and invalid sizes.